The database reader that a print run needs starts only in FormShow. Any work the program does at startup before FormShow therefore waits in line in front of it. The reader's own start and its catalog check should overlap that earlier work, so the first rows arrive sooner, without changing what is logged or refused.

Today FormCreate only fills the fields from the arguments. FormShow writes the log caption, then finds the DispatchedReport, looks up its faces and gets the first MdbTableSource. OpenMDB with that source then starts the reader that checks the catalog and goes on with the rows. By the end of FormCreate the dispatched report is already known, so I can do the same lookup there. That means calling LookUpFontsAhead and, when components_->SourceOf gives a source, asking components_->database to start the reader early for parameters_.gstFile. The connection writes nothing and reports nothing at that point. OpenMDB still makes every check and writes every log line, and it takes the early reader only if the arguments and the file match. Otherwise it stops that reader.

FormShow keeps its own lookup. That way the path still works when nothing was started, and a second OpenMDB still behaves. I only update its comment. The headless runner should probably move the stale-temporaries cleanup to after FormCreate so the cleanup overlaps the reader. Tests should pin down that only the same source and the same file reuse the early reader, and that a replaced file or a removed file does not.